Test names built from the process id can collide when a run is repeated against the same shared test server, because the id can recur and the test then meets rows a previous run left behind. Each run's test names should be distinct, and the tests should not depend on POSIX headers.

In SetUp, prefix_ is the current test's name, then an underscore, then getpid(), then an underscore. The comment above it says this is meant to make a repeated run against the same server start afresh. A pid does not guarantee that, though. Pids get reused, so a later run can get the same pid and run into the accounts or domains an earlier run created under the same prefix. The same pattern shows up across the suite, sometimes cut with % 100000 or padded with time() or a counter. So I'll use the shared UniqueTag() helper everywhere instead of fixing each spot differently, and drop <unistd.h> here.

What UniqueTag() returns exactly, and whether it is unique per call or per run, still needs a check in the helper. Here it is called once per SetUp, and the test name already separates the tests. A test should confirm that two runs in a row against one database both pass, and that the prefix still starts with the test name.